When yt-dlp is missing, or on Windows FFmpeg is missing, pressing Download gives two boxes. The first is an "Error" from a request that could never have run. The second is the "Get current tools" offer, which does not say what is absent. One question should do the job: it should state plainly what was not found and offer the tools. If the user declines, later requests should run and report the missing program in the usual way. Separately, Deno should be offered only for YouTube addresses. Today it is offered for any URL, though it serves YouTube only.

Right now `ToolsOffer::offer` takes only the tools. It is reached from `DownloadRequest::onFetchFinished` after a failed fetch, once `calledFor` agrees. So a missing yt-dlp first runs a `MediaFetch`, which fails and shows "Error". Only after that comes the offer, and `offerText` opens with "Clipwarden can fetch current versions…" with no word on what is missing. The offer also probes for Deno, or asks with `ask(false)` when no Deno is found, whatever the URL is, so a non-YouTube address can be offered Deno too.

My plan is to describe what is missing in a sentence per tool, in a helper in the anonymous namespace. yt-dlp counts when `tools.ytDlp` is empty, and FFmpeg counts when `ffmpegWanted(tools)` holds. That second test already encodes "only where a release asset exists", so the Windows-only rule comes for free. I'll join the sentences with a space, store the result in `m_missing` in `offer`, and prepend it with a blank line in `offerText` when it isn't empty. A static `lacksTools` is simply "the text is non-empty", so one definition drives both the check and the wording. In `DownloadRequest::download` I'll call `offer` before building the `MediaFetch` when tools are lacking and the offer hasn't been declined, exposing `wasDeclined()`. After a decline the request runs and produces the ordinary error, so the user isn't nagged on every press.

For Deno, `offer` gains a url. If `FailureCauses::isKnownVideoSite(url)` is false, I'll queue `ask(true)`. Passing true looks like it keeps Deno out of the tool list. I need to check that `ask` treats "usable" as "don't add Deno", since that is the whole point. `DownloadRequest` must remember the url in `m_url` for the later call from `onFetchFinished`. The order inside `offer` matters. The early-return check for a previous decline stays first, and the missing text is computed before the site check, so non-YouTube offers still say what is missing.

The tests need updating. In the tools-offer test, the missing-yt-dlp case should show a single "Get current tools" box whose text starts with the yt-dlp sentence, with no "Error" before it. The yes-path titles become "Get current tools", "Tools ready". The download-request failure texts should show the question first, then the plain "Error" on a second run after declining. The main-window test uses a non-YouTube address, so its question must not mention Deno or YouTube.